The backup tool can only rename a file to its backup name. Users want it to leave the original in place and make the backup as a copy, and also to list the names it would choose without changing anything. Copies should be cancellable, and FIFOs, sockets and devices should be passed over.

Right now backup_file_report takes a format and a hex flag, picks the lowest free candidate name, and calls move_file. RENAMED is the only success outcome. Adding copy, dry-run and a progress watcher as further positional parameters would make every call site grow. So I'm gathering them into one request struct that holds format, hex, copy, dry_run and watcher. The success outcome becomes DONE, because it now covers a rename, a copy, or a name that was only chosen. I also add NOT_REGULAR and CANCELLED for copies that meet a special file or are stopped through the watcher.

This test helper calls backup_file_report with format and hex. It has to build a BackupRequest from them and check for DONE, and backup_file needs the same edit. Tests should pin down a few things. A rename still removes the name from the view, and a copy does not. A copy that is refused does not retry against the directory. A dry run reports a name but leaves the directory unchanged.